The precise timer spins out its learnt wake lead before every deadline, even for slow events like the title screen's blink and the countdown. For those, a fraction of a millisecond of precision is worthless. Yet the spinning makes up most of what an idle title screen costs in CPU. Slow events should just sleep to their deadline.

Right now Run() sleeps to the next deadline minus wakeLeadNs_ and then busy-waits the rest, table unlocked, whenever the deadline is within that lead. SetEvent compares against armedNs_ using the same single lead. The lead is learnt by NextWakeLead from observed latency and tracks a high percentile. That is right for the game's steps, which per the tests run from 15 ms down to 4 ms. It is wasteful for events with periods of hundreds of milliseconds, which spin out the full lead on every tick.

I'll make the lead depend on the event's period through a static helper. It returns the learnt lead below a 100 ms threshold and zero at or above it, so slow events arm the waiter right at their deadline. I'm not tuning the learning itself. Keeping the learnt value intact means fast events still benefit.

Two spots have to use the same per-event lead:
- Run()'s spin test and its wakeAt.
- SetEvent's wake-the-thread check. Otherwise that check would compare against the wrong armed time.

When there is no next event, the lead is zero and the thread waits forever, as before.

A parameterised test should pin down 4, 15 and 99 ms keeping the lead, and 500 and 700 ms getting zero.